When an arrow key is held down, the piece moves at whatever rate the desktop's own key repeat sends, so the feel of play changes from machine to machine and is tied to the system's delay and rate. Players want the game to be able to run its own key repeat, with a delay and interval it chooses and timed on the game's clock. The desktop's repeats should be ignored while that is in use. With the game's repeat turned off, held keys should behave as they do today.

Today the main form treats every key press the same way, including the auto-repeat presses the desktop sends for a held key. A held Left therefore moves the piece once per desktop repeat, and the game has no say in the timing. I want two options, RepeatDelay and RepeatInterval in the session's options, and a value of zero should mean the current behaviour. When they are set, the first real press moves the piece at once. Presses marked as auto-repeat are dropped, and a repeat timer on the form starts. Each time it fires, RepeatKeys compares the elapsed time on the game's clock with the delay, and after that with the interval, and moves the piece again. Releasing the key stops the timer.

I am reading time from the game's clock and not from the timer's own firing count. That way the test can move the fake clock forward and call RepeatKeys directly, with no real waiting. It also means a late timer still repeats according to the time that has actually passed. The form needs to expose repeatTimer() and RepeatKeys() so the behaviour can be observed. The animation timer gets stopped in the test so that the fall does not disturb PieceX.

The test runs both modes in one loop. With the options at zero, a press followed by a marked repeat moves the piece two columns and no repeat timer is active. With 170 and 50, the marked repeat changes nothing and the timer is active. After 170 ms one repeat moves the piece a column, and after another 50 ms it moves one more. A release then stops the timer in both modes. Starting at column 8 with the piece lowered to row 5 keeps the moves away from walls. Other key handling still needs a look, such as the high-score dialog ignoring keys that were held when it opened.